Several lines in the dot-product scaling code, and in neighbouring arithmetic and image sources, run past the project's line-length limit. This makes them harder to read and review, and a formatter check would flag them. Rewrap them to fit without changing behaviour.

In ippsDotProd_32s_Sfs, the positive-scale branch assigns the rounded quotient through a single long ternary. The negative-scale branch saturates the shifted sum in a one-line `if`. Both run past the column width the rest of the code keeps to. The same problem shows up in Saturate, ScaleResult, ScaledQuotient, the scaled loops, MapPixels and the test switch cases. So I'm treating this as a formatting pass across those files, not a local tweak.

I'll break the ternary so that its condition and both arms sit on their own lines. I'll put the saturating assignment under its `if` as the body. The logic doesn't change: scaleFactor above 100 still yields 0, the `>= -31` guard stays exact, and the INT32_MAX/INT32_MIN fallback is untouched. No test's behaviour should change. The existing dot-product and scaling tests should still pass, which fits the edit being purely layout.